The covariate selection step reads, for each trait, a row of per-covariate indicators. Today it keeps them as a matrix of doubles. The rule that a value above 0.5 selects a covariate is applied only later, when the counts are computed. Whether a selection file was given is tracked by a separate flag that must agree with the path. The selection result should say outright which covariates each trait uses, with yes/no entries that follow the 0.5 rule. Whether the file is in play should follow from whether the option was given, so the two can no longer drift apart. The tests should check this.

Right now selectCovariates fills a dmatrix cov_ind with 1.0 and then copies the raw numbers from the file into it. Later it counts entries above 0.5 to set pv[k]. So the matrix holds whatever the user typed, such as 0.51 or 0.5, and any consumer has to remember the 0.5 threshold on its own. The function also tests settings.m_cov and reads settings.whichCov. These are two fields that callers, including the tests, have to set together.

I want a per-trait vector of char flags, `uses`, filled in at read time with tab.number(j) > 0.5. Then pv[k] is just one plus the count of set flags. The threshold lives in one place and carries a comment. The default case with no file is every flag set to 1, so pv stays at pheno.p. On the settings side, the options are moving to optional values, which probably includes the other option fields as well. I test whichCovOption for presence and read the path through whichCov(). Keeping the bool flag alongside would keep the risk of the two disagreeing. Other readers of cov_ind probably exist elsewhere and still need a look, because they have to switch to `uses`.

Edge cases: a value of exactly 0.5 must not select, while 0.51 must. Lines beyond one per trait are still skipped. The missing-file error text has to keep quoting the path, now through whichCov().

The tests need updating. The helpers should set only whichCovOption instead of m_cov plus whichCov. The no-file test should expect every row to be {1,1,1}. The selection test should pin the whole `uses` matrix for the three traits, rather than spot-checking one entry. The test with the 0.5/0.51 line should assert {{0,1}}, so the strict inequality is fixed by the test. The missing-file test should build its expected message from s.whichCov().